Two things about the tone generator need fixing. First, when Play, PlayADSR or an export fails, the caller only sees nothing happen or gets a bare false. The caller should be able to ask why: no memory for the image, no image rendered yet, no sound output reachable, the output's driver failing, or the file not writable, with a readable reason. Second, changing the frequency or settings while a loop plays means stopping and restarting it, which is audible. A looping tone should carry on with the changed tone at a clean period boundary, with no gap.

Today StartPlayback stops any sound, applies the volume, picks the flags and calls PlaySoundA only if FDataBuffer exists. It ignores the result. A missing image and a failed output both look like silence. ExportFile returns false when there is no buffer or when ReplaceFileContents fails, and it keeps no reason. RenderImage always calls PlaySoundA(nullptr, …) before freeing the buffer, because the old player could still be reading it. So every re-render cuts the sound off.

For errors I'll add a single RecordError helper that sets FLastError and FLastErrorText. Each path sets it, and success resets it to tgeNone with empty text, so the last call is always the one described. In StartPlayback, a null buffer becomes tgeNoMemory. If PlaySoundA returns false, I map the service's LastSoundFailure: NoOutput becomes tgeNoOutput, and the rest become tgeOutputFailed. I also map SoundFailure::None to tgeOutputFailed. Another thread's PlaySoundA may reset the failure between our call and the query, and this way we still report a failure rather than success. For the export, I clear errno before the call and read it afterwards. If it is still zero and the path exists, ReplaceFileContents probably refused a folder or device before any system call could set errno. In that case I stat the path and pick EISDIR or EINVAL. The message is "cannot write '<name>': " plus the reason from WhyNotReplaced, which I still need to check turns errno into the strerror-style text the tests expect.

For the seamless loop, the sound service now keeps its own copy of the frames and can switch to a new image at the current sound's next period start. So ContinueLoop can re-render without stopping. RenderImage gains a stop_sound parameter, default behaviour unchanged, and ContinueLoop passes false. I considered just calling Play again, but that stops and restarts the sound, which is exactly the click we want gone. Play and PlayADSR now record which image kind is playing and its frames per period. Frames per period is the sample rate divided by Frequency: 96000 for tgHiQ, otherwise 44100. The period handed to the service is the old tone's, because the switch has to land on a period start of what is currently sounding. Only after the hand-over do I update it to the new tone's.

Edge cases. ContinueLoop returns false when stopped, when nothing was played (period zero), or when there is no buffer. If the re-render fails, the result is tgeNoMemory and false. If the new image's sample rate, read from byte 24 of the header, differs from the playing one, the service cannot switch mid-stream. In that case it falls back to a full StartPlayback and returns whether that succeeded. If the service refuses, for example because no loop is playing, I return false and leave the error untouched. ApplyVolume runs first so the new image carries the current volume.

Elsewhere, the shared header gets the TTGError enum and the sound service gets SoundServiceContinueLoop and LastSoundFailure. The callback's Player holds current and next sounds and does the period-start switch. The device buffer grows to roughly 180 ms. The class declaration also needs the new members and the extra RenderImage parameter.

Tests should check three things for errors: the exact error code and text for a directory ("Is a directory") and a missing parent folder ("No such file or directory"), tgeWriteFailed for an empty name, and that a good export clears the error. For the loop, I'll record through SDL's disk driver, change the frequency mid-loop, plain and enveloped, and check that the recording repeats the first image exactly, then switches to the second image at a period start of the first. ContinueLoop should return false before playing and after Stop.